The show timeline loader reads its timeline file with an ad hoc std::ifstream. Other file readers across the project are moving to one shared whole-file reader. This loader should use it too, so that all of them report a failed read the same way and the project stops carrying several slightly different reading idioms.

Today load_show_timeline opens the file under editor_config::timeline_path in show_dir with std::ifstream. It checks only that the stream opened, then hands the stream straight to nlohmann::json::parse. A failure part-way through the read is never looked at. The JSON parse just sees truncated input and probably ends up in the "lists no sections" note instead of the "no sections" note. Other readers are moving to read_whole_file from base/files/file_read.h, so I read the whole file into a string with default cReadOptions. I treat any result that is not ok() as the missing-file case. I then parse the string with exceptions off, as the code does now.

I leave streams_too at its default. The timeline is an ordinary file on disk, unlike the music and synctool inputs, which opt into pipes on purpose. The <fstream> include goes away. A test should pin three cases: a missing timeline gives the "no sections" note, a directory at that path gives the same note, and a valid file still yields its sections.